When the proxy bridge starts, the encrypted settings document is passed on its command line. Any local user who lists processes can read it there. The document should reach the bridge in a way only the same user can read, and the bridge should still start normally.

Right now start_proxy_program encrypts the document with the bridge passphrase and spawns the program with "-c", "env:" followed by the ciphertext, plus "-p" and the port. The argument list is readable by everyone on the machine, and the document carries its own key, so it should not be there. The "env:" form already says "take this from the environment", so it probably expects a variable name. I will put the ciphertext in the child's environment under a named variable, kDocumentVariable in the header, and pass only "env:" plus that name. The environment in /proc is visible to the owning user only. A temporary file or a pipe would mean more plumbing for no gain. I will also update the header comment.

This needs Process::spawn to accept extra environment entries. I need to check that they are added to the inherited environment and do not replace it, and that pclient resolves "env:<name>" by reading that variable. A test should start the bridge, check that it becomes ready, and check that its command line does not contain the ciphertext.